The test helpers mix naming styles for struct fields. The payload log record's command line field, the registry value's trailing-zero flag, and the shortcut reader's working directory and icon fields all use snake_case. The product structs these tests fill, such as the install directory and desktop shortcut options on the job and input types, are being moved to camelCase. The shared helper structs should match, so that test code reads one way throughout and no longer mixes two conventions on a single line.

The shared test header defines LogLine with program, cwd and command_line. It defines RegValue with a stored_with_zero flag, and LinkContents with working_dir, icon_path and icon_index. The launch-step tests in this file read command_line from each logged line in several places. Some hand it to SplitCommandLine in ExpectStarted. Others search it for "a=INSTALL&s=N/A", "AutoUpdInstall" and "INSTALL&". In the other test files, tests assign job.install_dir, which is moving to installDir in the same sweep, so any line that touches both reads in two styles.

I'll rename the helper fields to camelCase: commandLine, storedWithZero, workingDir, iconPath and iconIndex. Every reader across the test files then follows, including the service and driver tests, the unpack tests and the machine-install tests. I considered leaving the test-only structs alone, since nothing outside the tests sees them. I decided against it because keeping them would leave exactly the mixed reading this cleanup removes. Local variables and parameters such as command_lines, exe_names and link_file can stay as they are. The task is about struct members, and renaming locals would only add churn.

The rename changes no behaviour, so no new test is needed. What has to hold is that every existing assertion still compiles and checks the same strings and paths. After the change I still need to search the project for any leftover use of the old member names, in helper source files as well as tests, since a single missed spot would break the build.